The bitmap module can read Windows bitmaps but cannot write them. We need to save an RGB image as an ordinary uncompressed 24-bit BMP file that other tools open and that our own reader decodes back to the same pixels. The bitmap kind the textures use should be the kind we write.

Today the header reads every bitmap's info, and DecodeBmp24 turns only uncompressed 24-bit bitmaps into an RgbImage. It flips rows from bottom-up storage, reorders blue-green-red into RGB and skips the padding that brings each row to a multiple of 4 bytes. Nothing goes the other way. I'll declare an encoder beside the decoder and write only the kind the decoder accepts, so the header comment now speaks of a reader and writer. A plain 14-byte file header plus 40-byte info header fits, with a positive height so rows run bottom-first and the decoder's layout is mirrored exactly. I'll build it with ByteWriter from scene/bytes.h. I'll also set 2835 pixels per metre, which is 72 dpi, and write no palette.

The edge cases are the row stride and the padding. Widths that aren't a multiple of 4 pixels need zero-filled padding. A single reused row buffer zeroed once keeps the padding clean. A test should encode images of odd widths, such as 1, 2 and 3 pixels, and decode them back to equal pixels. It should also check the stated file size and data offset.